When a new catalogue is started in a folder whose Backups folder already holds backups of an earlier catalogue, the app says so, and it keeps the new catalogue's backups from pushing the old ones out. Both last only for the first session. At the next launch the notice is gone, and pruning then treats the old catalogue's backups as the new one's own, so they can be deleted. The notice should return at every opening until the user dismisses it. Backups of other catalogues should be told apart by which catalogue they belong to, not by their dates.

Today `openFiles` calls `startedBesideBackups` only when the catalogue file was missing before opening. That function lists whatever is in the Backups folder and, if anything is there, reports the newest backup's name and time and the count. `dismissStartedNew` only resets the in-memory value. Nothing is stored in the catalogue, so a second opening knows nothing about the earlier start. Pruning separates the old backups from the new ones by comparing each backup's `madeAt` with `newestAt`, and that only works while `startedNew` is set.

The fix I want is to give each catalogue an identity, ensured in `openDatabase` through `CatalogIdentity::ensure`. Backups can then be matched to their catalogue through the `facts.catalogue` that `CatalogBackups::listIn` returns. A date cutoff could also be made to persist, but dates are fragile: a backup dated ahead of now, or a clock change, breaks the comparison. Identity does not have that problem. `startedBesideBackups` will now take the open db and a `made` flag, and it will run at every opening. It proceeds when the catalogue was just made or already carries the note. It drops backups whose identity matches this catalogue and reports only the others. If it finds none, it reports nothing.

There are some edge cases. The note is written only when the catalogue was just made and backups of other catalogues exist. If writing it fails with `DBError`, I still report the start for this session and simply lose it at the next. `dismissStartedNew` moves out of line so it can also clear the note, and it checks that `db_` is set first. The header comment and declaration change with it. On the `CatalogBackups` side, pruning should keep only this catalogue's own backups. That part still needs a look alongside this change.

Tests should check these cases:
- A fresh catalogue beside foreign backups reports them at first open, and again after a reopen.
- Dismissing the notice clears it for good.
- Backups with the catalogue's own identity never count toward the report.
- A reopen with no note reports nothing.
- A failed note write still yields the report once.